The XML reader's check for a misplaced XML declaration builds a juce::String from the raw bytes of a three-byte processing-instruction target. That misbehaves when those bytes are not plain ASCII, e.g. one multi-byte UTF-8 character. The check should compare the name's bytes directly. A nearby comment also wrongly calls the reader recursive descent.

In the processing-instruction path, after readName succeeds, the reader rejects the target when it is three bytes long, equals "xml" ignoring case, and atDocumentStart is false. To do that comparison it constructs juce::String (target.data(), 3). That constructor expects ASCII bytes, and I believe it asserts in debug builds otherwise. A name that is one three-byte UTF-8 character has size 3, so it reaches that constructor. It also allocates just to test three letters, and equalsIgnoreCase does more general case folding than this rule needs. I will compare each byte against the lowercase letter and its ASCII uppercase form (lower minus the 'a'-'A' offset) in a small lambda. That matches exactly x/X, m/M and l/L and needs no conversion. Separately, the class comment claims recursive descent, but the reader uses an explicit stack, so I'll reword it to "left to right".

Tests should pin down several cases. "xml", "XML" and "xMl" as a processing-instruction target are rejected when not at the document start and allowed at the start. A three-byte non-ASCII target and near-misses like "xmm" are accepted as ordinary processing instructions.